The AVX2 base64 decoder is fast only for full 60-character lines. Every other line goes through a search for its end and then a slow path. That path checks in 32-character steps and then finishes with scalar work. Input whose lines are all some other length, such as text wrapped at 64 or 76 characters, therefore pays the line search and the scalar tail on every line. Such input should decode about as quickly as 60-character lines. The results must stay the same: identical bytes, no writes past the end of the output, and no reads past the end of the input.

Today `DecodeLinesAvx2` checks for a line end only at offset 60. The end can be `\n` at `line[60]` or `\r\n` at `line[60..61]`, and the bounds guards are `avail >= 61` and `avail >= 62`. A match sends the line to `DecodeFullLine`. Anything else goes through `FindBase64Line` and then `DecodeOtherLine`. That function validates in 32-character steps with AVX2 and hands the remainder to `IsAllBase64`. It stores 24 decoded bytes per 32-character round while at least 44 characters remain, then passes the rest to the scalar `DecodeBase64Groups`. A 76-character line therefore pays a search, two validation passes, and scalar work on its last 12 characters.

To remove the search, I'll keep a `guess` of the previous line's text length, starting at `kBase64LineChars`. I look for the end at `line[guess]` and `line[guess + 1]` with guards of `avail > guess` and `avail > guess + 1`. Written that way they match the old bounds and never read past `src[len)`. If the guess holds, a new `DecodeLine` sends a 60-character line to `DecodeFullLine` and any other length to `DecodeOtherLine`. If the frame does not match, or the decode fails, I fall back to the search as before. A failure at the guessed length can still hide a shorter valid line ending inside it, like "QUJD\n...". After a successful fallback, `guess` becomes the new `text_len`. The output accounting moves to a single `done.written += text_len / 4 * 3`, where `text_len` starts as `guess` and the search overwrites it. The old 60-character path added `kBase64BlockBytes`, which should be the same value; I need to confirm that.

For the tail, I don't want to write a second AVX2 copy of the 16-character machinery. I'll pull the SSSE3 path's tables and 16-character steps into a shared header, `base64_codec_simd128.h`, with internal linkage. The header supplies `kCharOffsetByRange`, `kBadByLow`, `kClassByHigh`, `kOffsetByHigh`, `Table`, `Bad16`, `Decode16`, `AllZero`, `TailValid` and `DecodeTail`. This file is compiled with -mavx2. Internal linkage is what stops AVX2-compiled copies of those helpers from being picked at link time over the SSSE3 ones, so I'll note it in the opening comment. The encoder's offset table and the decoder's class tables then come from the header, broadcast with `BothHalves`. Because the header may define its own `Sextets` and `Load`, the local ones become `Sextets32` and `Load32`. The SSSE3 file must move to the header too, and I still need to confirm the header's names and signatures.

The new `DecodeOtherLine` handles lines shorter than 16 characters with the scalar check and decode. Otherwise it validates in 32-character steps, folds both halves into a 128-bit accumulator, continues in 16-character steps, and checks the last 16 characters with an overlapping `TailValid`. Decoding uses 32-character rounds while `i + 44 <= n`, then 16-character rounds while `i + 24 <= n`, then `DecodeTail(text, i, n, out)`. The write bound needs care. A 32-character round stores 24 bytes plus 8 zeros and leaves at least 12 characters, or 9 bytes. A 16-character round stores 12 bytes plus 4 zeros and leaves at least 8 characters, or 6 bytes. So the zeros are always overwritten, and the tail of 8 to 20 characters must write exactly up to `out[3n/4)`. I'll also add the exact output range to the function's comment.

Edge cases include `n` of 4, 8 or 12, and `n` of exactly 16, 24, 44 or 48, where a loop boundary falls. Other cases are a bad character only in the overlapping tail, and a guessed frame that matches while the decode fails. A long line followed by a short one must neither read past input nor write past the short line's output.

Tests should decode input wrapped at 64 and 76 characters, with both `\n` and `\r\n`, and compare the bytes with a scalar reference. They should cover every multiple of 4 from 4 to at least 64, with one invalid character placed in each position, checking that decoding stops and that a guard region after the output stays unwritten. They should also mix line lengths so the guess misses and resets, and cover a mid-line "QUJD\n" case.